The stream-transport test for the log sender spells out its expected wire bytes as one long concatenation. It repeats the header and the NUL terminator for each of the three messages. Adding a message, or checking why one differs, is error-prone. The expectation should be built alongside the messages it describes.

Right now the test `EachMessageEndsWithItsNulAndArrivesWhole` sends "one", "two" and "three" in a loop. Only after closing does it build the expected string. That string is a hand-written chain: a shared `head` plus each text, with `std::string(1, '\0')` three times. The message list is written twice, once in the loop and once in the chain, and nothing ties them together. Adding a fourth message to the loop without touching the chain would only surface as an opaque mismatch of raw bytes.

I'll build a `want` string inside the loop body as each message is sent. Each pass appends the `<38>Dec 11 04:50:40 hostreapd[pid]: ` header, the text and a single `'\0'`. Appending the char directly avoids the embedded-NUL pitfalls of string literals. The assertion stays the same: `take_connection()` must equal the concatenated frames exactly. That still checks that each message ends with its own NUL and that nothing arrives split or merged, while the separate `dropped` expectation still checks that it is zero. The library code needs no change.